The runtime has no camera built-ins. Scripts cannot create a camera over a rectangle of the room, apply it and have the room drawn scaled onto the current target. Camera support is wanted, registered at start-up with the other built-in families, so that games that draw through cameras show their view and not the raw room.

Today the built-in registration gives ids in start-up order. The buffer family holds 37 built-ins, then come the 23 vertex buffers, and right after them the view built-ins: view_get_visible sits at buffer + 60 and view_set_camera at buffer + 73. The view functions name cameras, but no camera family is registered. I plan to register the 33 camera built-ins between the vertex buffers and the view family. That keeps them next to the view code that refers to them and leaves every earlier id where it is. The cost is that every view id moves up by 33.

The registration test has to pin this order. camera_create should land at buffer + 60, camera_get_view_target at + 92, view_get_visible at + 93 and view_set_camera at + 106. The comment there should name the cameras too. I also want a pixel test. A view of (8, 8) to (40, 32) applied to a 64 x 48 surface should draw each room pixel as two, and anything drawn outside the view should not appear.